Headers across the sources and tests are included by bare file name, sometimes mixed with relative paths like "../scheduler/RunFixture.h". So a reader cannot tell which part of the project a header belongs to. Every include should name its directory within the source tree, e.g. engine, model or toolkit.

This test includes ten project headers by bare name: ArchiveServer.h, Columns.h, FileDownloader.h, QtDialogs.h, RunSettings.h, SendQuery.h, ShownMessage.h, Task.h, TestMain.h and WindowFixture.h. They resolve only because the build adds many directories to the include path. Nothing in the line says whether QtDialogs.h is toolkit code or a test helper. A name that repeats across directories could also resolve to the wrong file without warning. One sibling test goes through "../scheduler/RunFixture.h", which shows the current style is not consistent.

I am rooting every include at the source tree: engine/ for FileDownloader and SendQuery, model/Columns, toolkit/ for QtDialogs and Task, tests/support/ for ArchiveServer, RunSettings and TestMain, and tests/window/ for ShownMessage and WindowFixture. Each block stays sorted alphabetically by full path. The same rewrite applies to the other tests, the fixtures, the engine sources and the bench program. The build's include directories then probably need to shrink to the project root, which still needs checking. The real check is that a clean build still compiles every target with no stray per-directory paths left.